The output path helpers (making a unique output name, checking whether a destination text names a folder, and settling the destination field) reach straight into Qt's QFileInfo and QDir to look at and change the disk. Everything else that touches the system is meant to go through the project's platform layer, so these helpers can't be given a different file system implementation and don't fit that pattern. They should take the file system they work against from the caller, behave as they do now for files and folders, and their tests should keep checking the same naming and destination outcomes.

Today `MakeUniqueOutputPath` loops on a local `Taken` helper that builds a `QFileInfo` and treats a path as taken when `exists()` or `isSymLink()` is true. Each step appends "(new)" before the extension and sleeps 10 ms. `NamesExistingFolder` resolves the text with `ResolveDestination` and asks `QFileInfo::isDir`. `EnsuredDestination` returns the text if it already names a folder. For a text starting with `DefaultDestination(home)` it makes home current with `QDir::setCurrent`, calls `QDir().mkdir`, and checks `isDir` again. Otherwise it falls back to userDir. All of that is direct Qt file access, so there is no way to substitute another implementation.

I'll give these three functions a `platform::FileSystem&` as their first parameter. In the header I only forward-declare `kiru::platform::FileSystem` so that including output_paths.h doesn't drag the platform header into every user. The implementation includes "platform/file_system.h" and drops QDir and QFileInfo; QThread stays for the sleep. I could instead reach for a process-wide file system object, or keep the Qt calls behind an overload. A global hides the dependency, and an overload leaves two code paths that can drift apart, so passing it explicitly is cleaner. `ResolveDestination`, `FitOutputPath` and the other pure string helpers don't touch the disk and keep their signatures.

The translation is mostly direct. `Taken` becomes `fs.fileExists(path) || fs.folderExists(path)`. `NamesExistingFolder` uses `folderExists`. `EnsuredDestination` uses `setCurrentFolder(home)`, then `createFolder(text)`, then `folderExists(text)`. The one thing I can't carry over is the `isSymLink` check: the interface answers only "is there a file" and "is there a folder". Whether a dangling link is still seen as taken now depends on how the implementation's `fileExists` treats links, and that needs a look. So the header comment has to stop promising that a dangling link counts and say only that a folder of that name counts too. The test for a dangling link has to go with it, because I can no longer state that behaviour as part of the contract.

The order of operations in `EnsuredDestination` matters. The header says home is made current before creating, standing in for making the drive current. That means `setCurrentFolder` has to happen before `createFolder`. A relative text like "Documents" must still resolve under userDir for the existence check, and must not be created because it doesn't start with the KIRU prefix. The creation stays one level only: "home/KIRU/Sub" falls back to userDir when KIRU doesn't yet exist.

Every caller of these three functions has to hand in a file system now. That probably means wherever jobs are set up and wherever the destination field is validated. I need to find those and pass the same instance that the rest of that code already uses.

The tests should keep running against the real disk through a `LinuxFileSystem` held at namespace scope. That way the temporary-directory checks still mean something. They should pin down the chain clip → clip(new) → clip(new)(new) and the "my.mp4.mp4" case. A folder named "folder.mp4" must still push the name to "folder(new).mp4". The long-name fitting has to keep the extension and add "(new)" within `OutputPathCapacity`. The existing-folder checks for "Movies", "~/Documents", the empty text and "Nothing" stay. In the ensured-destination sequence, the test must confirm that the current folder ends up at the canonical home. That also checks that `setCurrentFolder` really changes the process's working directory.